The headless benchmark and test sources cannot be built together in one translation unit. Several files define the same names, like kWidth and kHeight, at file scope with different values. These sources should combine cleanly while each keeps its own resolution and behaviour.

This file defines kWidth = 1920 and kHeight = 1080 in an anonymous namespace and passes them to headless_bench::Headless in BM_LightVariantFrame1080p. Other files use the same names with other values: the particle-engine bench has 512 by 288 and the light-generator test has 320 by 180. That test also has kPictureRgb and kPictureLink, and the particle bench has its own struct named Headless. An anonymous namespace only keeps names apart between translation units. If the build merges these sources, probably as a unity or jumbo build, the definitions clash. I want to check how the build is set up before relying on that.

I could wrap each file in a named namespace or drop these files from merging. Giving each file's constants a prefix of their own is the smallest fix and keeps the values. So here they become kLightVariantWidth and kLightVariantHeight, still 1920 by 1080. The other files get the same treatment: kImageEffect…, kLights…, and ParticleEngineHeadless. The benchmark should still create its headless device at 1080p. The main check is that the merged build compiles and the benchmarks keep their names and sizes.